Inserting an element, or adding one as a child, builds the new element's full skeleton from the DTD. A DTD can stall or overwhelm the editor in this step. Elements that share children make the skeleton grow exponentially with depth. A content model with unbalanced parentheses, or a group that never splits apart, sends the expansion round forever. Names that are not valid XML get inserted anyway, and the result can nest past the editor's depth limit. Insertion should refuse such DTDs with a clear message naming the faulty element and its model, and insert nothing.

Today insertElement looks up the content model of the new element X and turns its sequence items into a list of tilde-separated paths. For each path it splits off the leaf and resolves the leaf's group. If the group has one item, the path is rewritten to that item and the loop runs again. If the leaf is a name and not already on its own path, the DTD's ChildCandidates for that leaf are inserted as new paths directly after it. The only brake is the check that stops recursion on a name already on the path. Nothing limits how many paths accumulate or how long their text gets. The parent's or X's model is never checked for balanced parentheses. If splitting a malformed group hands back the same text as the leaf, the single-item branch rewrites the path to itself and the inner loop never ends.

The blow-up comes from sharing rather than recursion. If A has children B and C, and both of them have D and E as children, and so on, every level doubles the number of paths, and the recursion guard never fires. Because the skeleton is built in full before it is inserted, I have to stop it while it is being built. I will count entries and total path text, and refuse once either passes a fixed ceiling: 10000 entries or 16 MiB of path text. Limiting depth on its own would not be enough, since a shallow but wide DTD also explodes. Caching ChildCandidates per leaf in an unordered_map keeps repeated lookups of shared names cheap. The cache also lets me check each leaf's model once, the first time that leaf is met.

Malformed models get rejected up front. A simple scan that counts depth rejects the model if the depth ever goes negative or does not end at zero. That check runs on the parent p, on X, and on every leaf before its candidates are used. The non-splitting group needs its own test in the count==1 branch: if the sole item equals the leaf, the model is broken. I name the owner, meaning the last part of the path or X if there is none, and report its model. All of these errors share one message format, "The content model of … in the DTD is invalid".

Names get checked with checkName from the document layer, on X and on every leaf, so text from the DTD that is not a valid XML name never turns into an element. For depth, the header defines kMaxNestingDepth, and the reader refuses documents deeper than that. Edits should follow the same rule. The new element sits at nestingLevel(parent)+1, so I refuse outright if that is already too deep. Before expanding a leaf's children I also check that newLevel plus the path length plus one stays within the limit. Leaves with no candidates are skipped before the depth check, so they do not count against it.

Refusing is all or nothing. Every one of these checks returns from refuse(...) before anything touches the tree, so a rejected DTD leaves the document unchanged. The code further down that actually inserts the skeleton does not need to change.

Tests should cover several cases: a DTD with shared children several levels deep, which must be refused with the message about exceeding the entry limit and leave the document untouched; unbalanced parentheses in the parent's, X's, or a descendant's model; a single-item group that cannot be split, which must terminate with the invalid-model message; a leaf name that is not a valid XML name; and insertion under a parent already at the depth limit. A normal small DTD should still produce exactly the same skeleton as before.